The EINTR retry loops around poll, waitpid, read, write, recv, open and flock are hand-written, and every call site writes them a little differently. Some syscalls are not retried at all. I want one consistent way to retry a syscall that a signal interrupts, so that every site handles signals the same way.

In this test helper RunChild polls a pidfd with a do/while loop that retries while errno is EINTR. It then reaps the child with an empty-bodied while loop around waitpid. Both loops are correct. The problem is that the same pattern appears across the codebase in several shapes: for(;;) with continue, do/while, and inline checks. The two opens in the JSON loader have no retry at all. I'm adding one header, Interrupted.h, with a RetryOnSignal helper that takes a lambda and re-invokes it while it returns negative with errno EINTR. Every site then uses it, including this file. The lambda form is better than a macro or a per-syscall wrapper because it works for poll, waitpid, open and flock alike and keeps each call's arguments visible.

One edge case matters. After RetryOnSignal returns, errno must still hold the real failure, because callers such as the flock lock and the serial read still inspect errno for EAGAIN. In this file a poll result of n == 0 still means a timeout. Re-polling after EINTR restarts the full timeout, which is the same as the current loop. A test should pin down two things: an interrupted call is retried, and a non-EINTR error comes back with its errno unchanged.